Every trace-model base class today derives from TModelNotAvailable. This means any trace model with real equations is forced to inherit the "not available" operations, which raise the model error, unless it overrides every one of them. That makes the shared base unsuitable for implemented models. Trace models need a base that describes the model and nothing more, so a model whose equations exist can be built on it cleanly. The models still lacking equations in this build should keep raising the model error that names them, exactly as they do now.

Right now TModelTraceBase derives from TModelNotAvailable and carries the shared constructor taking a name and short name. Blundy & Wood 1991, Kinzler 1990, Beattie 1991, Ding 2023, Koshlyakova 2022 and Wood & Blundy 1997 all derive from it. The base comment says a model without equations "keeps the operations of TModelNotAvailable", but as the class is written every trace model keeps them. Two things are mixed in the one class: describing a trace model and refusing to run it. Any model that gets implemented has to fight its own base.

I'm splitting it the way the leucite, nepheline, quartz, ilmenite, magnetite and sulfate families are being split. TModelTraceBase becomes a plain TModel with its protected constructor. A new TModelTraceStub derives from TModelNotAvailable with the same constructor signature, and every current trace model switches to it, so none of them changes behaviour. I considered a flag on one class that selects the stub behaviour, but the type split is what the rest of the code base is adopting, and a flag would leave the refusing operations in the vtable of real models. For the constructor bodies I'll follow the sulfate source file. The shared descriptive setup (names, Traces_Set, Phases, type) probably goes into a file-local helper taking TModel&, so both constructors fill the model identically and cannot drift apart.

One edge case: the per-model members such as Sr_number, Ni_number and NElements stay on the derived classes, untouched. I also need to check that nothing casts to TModelTraceBase or relies on a trace model being a TModelNotAvailable, because after this change the stubs are no longer TModelTraceBase. A test should build each trace model through get_Trace, check that its names, phases and element set are unchanged, and confirm that calling an operation still raises the model error naming it.